The panel gives no steady sign of which serial line it is talking to, how fast it runs, or which instrument answered. An operator who has several COM ports or several instruments cannot tell at a glance what is connected. The panel should show one status line with the port and its device, the baud rate, and the instrument's serial number and firmware once they have been read. In demo mode it should just say "Demo". The text is German for language 1 and English otherwise.

The panel already reads the firmware number at start-up, and a label shows it only from firmware 400 up. FirmwareLabelText hides it below 400. The serial number, parameter 34, comes in with every record. Nothing gathers these with the port and baud into one line for the operator. I want a small pure function that takes the demo flag, the port text (already shaped as "COM1: /dev/ttyUSB0", probably by a PortAndDevice helper), the baud and what has been read, and returns the string. Keeping it apart from the widgets means plain unit tests can pin it down without building the panel.

The parts are joined with " · ". The baud word is "Baud" in German and "baud" in English. The serial number shows as "Serien-Nr. x690" plus the number, or "Serial # x690…". Firmware 440 reads "Firmware 4.40". Each part of the instrument appears only once it is known, so both optionals can be missing, or either one alone. Firmware below 400 still appears in the status line even though the panel label hides it. Otherwise a 3.99 instrument would give no sign at all. Demo mode returns "Demo" whatever identity is stored, because no line is in use then.

The tests should cover these cases. Port and baud with nothing read. Firmware only. Both, in German and in English. Serial only, with language 3 falling back to English. A bare "COM3" port with firmware 399. Demo in both languages. The expected strings, with their · character, are built with fromUtf8.